When an update download is killed partway, the hidden package file it was streaming into stays beside the program's executable indefinitely. Every interrupted download adds another one, and they pile up and take disk space. On start-up the updater should clear away such unfinished downloads. If one cannot be removed, it should print a warning and carry on rather than fail.

Today, start() reads settings, returns early in serve mode, and only afterwards resolves the target: either options_.target or running_executable(). Nothing ever looks at the package files that download() creates beside that target. A download that a kill cut short therefore leaves its file behind for good. I want start() to resolve the target first, keeping the note that /proc/self/exe names a deleted file once the program is replaced. Then, before the serve-mode return, it calls remove_download_leftovers(*target) and prints one "Warning: Failed to remove an unfinished update download:" line to stderr for each failure. I also reuse that same resolved target for settings->target. A failed resolution still ends start() with "Updater: " plus the error, but only outside serve mode, so serve mode keeps starting even when the executable can't be found.

The delicate case is another program running from the same file. Its in-progress download looks just like a leftover. On the download side, the package file is now held under flock, so the removal should probably skip files that are locked. The download side also re-checks that the file it locked is still the one under that name, and makes it again if not. Tests should cover three things: a leftover is removed at start, a locked file is kept, and a failure warns without stopping start-up.